When the machine holds a send by dropping CTS or sending XOFF, the transfer window does not show it. The operator can't tell a stalled send from a slow one. While the hold lasts, the window's status field and caption should say what the send is waiting for. Once the send resumes, the send's own text should come back.

At present this file sets the transfer window's caption directly with setWindowTitle. It does so when loading the progress window ("Sending File To " plus the machine alias) and in the XON-wait hook, which passes the wait caption straight to the window. The window is getting a held state that follows the port's holdingChanged signal and shows hold text in place of the send's caption. If this file keeps calling setWindowTitle, it bypasses that state: a caption set while a hold is showing would overwrite the hold text, and the send's caption would not be remembered to restore afterwards.

So both places here should go through the window's new setCaption. It records the caption and only shows it when nothing is held. The same swap is needed wherever a send sets the title, which probably includes the text and block senders. A test should check three things: a caption set during a hold does not hide the hold text, that caption reappears once the hold ends, and the XON-wait hook's caption follows the same rule.